When a play request is refused, the preview app still drops its "paused for reduced motion" state. The pet ends up neither animating nor held in its paused pose as it should be. Separately, a pet instance id made only of whitespace is accepted, even though the frame store later rejects it. The pet then loses its player when it is rebuilt. A refused clip should leave the pause exactly as it was, and a blank id should be ignored.

Today `play`, `playRequested` and `playWhenIdle` all clear `m_reduceMotionPaused` before they call the player. If `playAction` or `playActionWholeRun` returns false, for example for an unknown id, the still pose is forgotten anyway. So the flag claims the pet is no longer held still, while no clip actually took over. I want the player's return value to decide this. I'll call it first, keep the result, and clear the flag only when a clip really started. The result is still returned to the caller unchanged. `playWhenIdle` already returns early under `reduceMotion()` or a paused player, so its refused path only matters for a bad id. I'll keep all three methods the same so none of them drifts.

In `setPetInstanceId`, the check `id.isEmpty()` lets through something like "   ". The size limit of 128 and the equality check against `m_petInstanceId` stay as they are. Only the blank check moves to `id.trimmed().isEmpty()`, so ids padded with spaces are still stored as given. Tests should cover three things. Playing an unknown id while reduce-motion paused leaves the pause on. A valid id clears it. A whitespace-only id leaves the current instance id and the player untouched.